The tab-order list in kortaFrm::followReadingOrder is laid out in hand-padded columns that no longer line up: the last row, with the longer names, breaks the alignment. I want it laid out consistently so it reads cleanly and diffs well, with the tab order itself unchanged.

followReadingOrder builds a fixed array of eighteen windows. The sequence runs from WxChoice1 through the memos and buttons to WxHyperLinkCtrl1 and WxBitmapButton1. If any entry is still nullptr, it returns early, because the window is still being built. The array was padded by hand into columns, and WxBitmapButton3 and WxHyperLinkCtrl1 don't fit the column widths. So the last row runs ragged, and every edit to the list means re-padding it.

I could re-pad the columns by hand, but the next rename would break them again. One name per line would be stable, but it would stretch a short list over many lines. Instead, I'll open the brace on the declaration line and wrap the names at a normal width with single spaces, the way a formatter would lay them out. The one thing that must not change is the content: all eighteen pointers, in exactly the same order. A test that walks the tab traversal and checks it follows that sequence would pin this down.